The Tools menu's interface-theme command (mnuToolTheme, "界面主题") should open the theme manager, not a box saying the command is not yet provided in this edition. The on-screen tests still expect that box and should stop doing so once the command works.

The MainWindowOnScreen test a_command_this_edition_does_not_provide_says_so_in_a_box_on_the_screen walks a table of commands. For each one it queues an Ok answer for the text "“%1”在本版本中尚未提供。", clicks the menu item, and expects exactly one more box. The table holds only one entry, mnuToolTheme. Now that a theme manager look exists (frmThemeManager, "主题管理器"), that command probably opens the manager, so the expected box never appears and the test fails.

I could keep the test and empty the table, but an empty loop tests nothing and reads as a leftover. Dropping the whole test is cleaner. If a future command is unavailable in this edition, the test can come back with a real entry. The other tests in this fixture stay as they are. Coverage should move to a check that clicking mnuToolTheme brings up the theme manager on screen. That check probably lives elsewhere, and I still need to confirm it exists.